When a save writes the new file but the folder flush afterwards fails, the app still reports "「…」に保存できませんでした。", meaning the file was not saved, even though the new bytes are in place. This misleads the user. The main window should say plainly that the save could not be confirmed in that case. It should keep saying "could not save" only when the old file really is unchanged. The report saved from the 保存 button needs the same wording.

Both tellWriteFailure and cmdHozon_Click build the same text today: "「%1」に保存できませんでした。", then two line breaks, then the error's message. Neither looks at what kind of failure it was. The file service now tags a failed folder flush after a successful rename as ErrorKind::NotDurable, not Write. So the window can tell "written but unconfirmed" apart from "not written". I'll put the wording in one static helper, writeFailureText, declared in the header. It picks "「%1」の保存を確かめられませんでした。" for NotDurable and the old sentence for everything else, then appends the message. cmdHozon_Click reports reportFile, not the error's own file, so it copies the error, sets file, and passes that copy in.

One edge case matters. RegisterPieces undoes a registration when the folder sync fails, so the list really is not saved there. It has to re-tag that error as Write and prefix the message with the note that the registration was taken back. Otherwise the softer "unconfirmed" wording would show for a change that was rolled back. The test should inject failures in write, fdatasync, close, rename and fsync for click, count and register. It should check the exact dialog text each time, and whether the file holds the old bytes or the new ones.